The calibration walkthroughs and the bitmap helpers only speak English. The messages about missing, unknown or undecodable bitmaps and empty masks are built by gluing English fragments together. Translators cannot reorder those sentences, and the messages never change with the UI language. The pictures pulled from the image table are also always the English ones, even when the table holds a version made for the user's language. Users running the program in another language, for example German, should get these messages translated. Where the image table has a picture for their language, they should see it, and otherwise they should still get the default picture.

Today this file reports problems with ShowMessage calls whose text is assembled from string literals: "Bitmap " plus the name plus " not in " plus the table name, a similar chain for an unknown image type, one for an image that could not be decoded, and the bare literal "Empty BMP" used twice in ApplyAlphaMask. None of these pass through Qt's translation machinery. The concatenation is also a problem on its own, because a translator gets fragments instead of a sentence and cannot move the name or table to where another language wants them.

I'll route each message through QCoreApplication::translate with the "GR32_Extra" context. These are free functions, not QObject members, so there is no tr() to call. Each message becomes one string with %1, %2 and %3 placeholders filled by a multi-argument arg. Using the multi-argument form rather than chained arg calls matters here. A bitmap name or a type text containing "%1" would otherwise be substituted a second time. "Empty BMP" appears twice, so I'll give it a small helper with a translator comment saying it means a picture or its alpha mask is missing or empty. Then the two call sites can't drift apart and the translator gets the context once.

For pictures, the idea is that the image table may hold a translated variant under a localized name. The naming rule comes from the translations header: LocalizedName with UiLanguage, the same scheme the screenshot tool uses to write files like main-1024x768.de.png. LoadNamedBitmap already filters the table to Name='…' with quotes doubled, and it takes care to leave the table as it found it: left open or closed again, filter cleared, and restored even when something throws. I need the same filtered lookup just to ask whether a localized name exists. Copying that restore logic would be the obvious shortcut, but the exception handling is the fiddly part and I don't want two copies of it.

So I'll pull the filtering into a template in an anonymous namespace. It takes a read callable and returns whatever that callable returns, value-initialised with decltype(read()) result{} in case nothing is assigned. LoadNamedBitmap then passes a lambda calling decodeCurrentRecord. A new HasNamedBitmap passes one returning !table->Eof(), so a missing localized picture never triggers the "not in" message. LocalizedBitmapName tries the localized name only when it differs from the plain one, which saves a query in English, and falls back to the plain name otherwise. LoadLocalizedBitmap chains the two. The null-table checks stay in the public functions. LocalizedBitmapName relies on HasNamedBitmap returning false for a null table, so the plain name comes back and LoadNamedBitmap returns null as before.

Elsewhere, the calibration form's AddBackground and AddTarget should switch to LoadLocalizedBitmap for both pictures and masks. A localized picture with an unlocalized mask falls back per name, which is what I want. main must install translations after QApplication exists. Its startup error message gets the same treatment. The header needs declarations for the three new functions. The lookup costs one extra filtered query per localized picture, which seems acceptable for form setup.

Tests should pin down a few things. With a localized row present, LoadLocalizedBitmap returns it, and without one it returns the default picture with no message. HasNamedBitmap leaves an open table open and a closed one closed, with filtering off afterwards. Names containing a quote still match. The formatted messages read correctly in English with every argument in place.